The sale screen has no single record of the bill it shows. Its summary, lines, tenders and kitchen messages as last read from the store sit apart from the completed bill the register still displays and from the totals lines. Group each into one record the screen owns, so the bill's state can be read, reset and tested as a unit.

This header declares the register's row helpers, such as RegisterRowDescriptionText. It already pulls in the sale records, the entry state and the dialog port, but nothing that names the bill read from the store. I want one struct, TCurrentBill, for the bill on screen. It holds the working Id plus the summary, lines, tenders and kitchen messages exactly as last read. It also holds the completed bill the register keeps showing after payment: its display number, its change and a finished refund's total. A CompletedDisplayNo of 0 means no such bill is shown. Summary.Id stays 0 until the bill is read, so the code has to tell a chosen bill apart from a loaded one. A second struct, TBillTotals, holds the subtotal, tax and total lines as text, plus a Paid string that stays empty while the paid line is hidden.

I keep these as plain records rather than moving them into a class. The neighbouring headers are heading the same way: the tender code is gaining TTenderTaken and TTenderResult, and other headers now include per-area record headers. So this header has to include uBillRecords.h for the Pos bill array types. The owner that currently keeps these values as loose fields probably still needs to be switched over to the new structs. A test should check that a fresh TCurrentBill has zero ids and no completed bill, and that an empty Paid means the paid line is hidden.